When a paired host lists a mapped folder, some entries can carry names that do not name one item inside that folder. Examples are names containing a forward slash or a backslash, ".", "..", an empty name, names with an embedded NUL, and names with an unpaired surrogate. Today such an entry can get an item id that points at some other item, so reads and other calls can silently reach the wrong file. These entries should still appear in the listing under their real names, but with no id and no path, and opening one should fail with NotFound.

Right now the file-mapping VFS turns each child a peer reports into an item whose id comes from the mapping name and the host-supplied name, via something like nodeItemId. Nothing checks that the name is a single path component. "x/y" or "x\\y" therefore produces an id that resolves to y inside folder x, and "." or the empty string resolves to the folder itself. A later openRead on that id is then answered about an item other than the one listed. I still need to look at how ids are built and parsed to confirm exactly where the separators get interpreted, but the failure mode follows from that.

My fix is to validate each host name when building the item. If the name names no single item, the entry still appears in the listing with its name, but with an empty id and an empty path. I prefer this to dropping the entry: hiding it would misstate what the folder holds, and the name is still useful to show. I also prefer it to escaping the name into some id, because an escaped id would need every other lookup path to agree on the same escaping. An empty id is already something openRead can reject with NotFound. The rejected set should include both separators, ".", "..", the empty string, any NUL, and any ill-formed UTF-16 such as a lone high surrogate, since those cannot round-trip to the host as one name. I need to check that the other entry points (stat, listChildren on a folder, writes) also refuse an empty id rather than treating it as the root.

The test builds a shared tree that holds a normal file, each bad name as a file, and a real folder "x" containing "y". It then lists the mapping. It should check that the count is the good entries plus all bad ones and that the order is preserved. The first and last entries keep proper ids. Every bad entry keeps its exact name, has an empty id and path, and gives NotFound from openRead.